The drift simulation code names its run configuration inconsistently: the type is RunSpec, but the parameters, locals and test helpers that carry it are all called "spec", which reads like a test or format specification rather than the settings for one simulation run. I want one plain word for "the settings of this run" used everywhere the configuration is passed around: in the library entry points and their declarations, the internal runner, the tests and the benchmarks. Nothing about simulation results, random streams or benchmark numbers should change; this is purely about readability for whoever works on the code next.

Today the three public entry points, run_drift, run_drift_soft_selection and run_drift_hard_selection, take a const RunSpec& named spec, and the internal run_variant reads populations, generations, individuals, p0, w, mutation, m and v off that same name. The benchmark file mirrors this: largest() builds a RunSpec called spec with the maximum populations, generations and individuals, p0 of 0.5 and normalised fitnesses {1, 0.95, 0.9}, and each benchmark function copies it into a local spec, the last two before tweaking fields. The tests go further and define their own struct Spec deriving from RunSpec plus a spec_of helper. The word is everywhere, and it never means anything other than "this run's settings".

The fix I want is a rename of the variable-level vocabulary to setup, not of the RunSpec type itself. Renaming the type would ripple into every caller and into the struct definition that other code depends on; parameter and local names, by contrast, carry no weight for callers, so changing them in the header declarations alters no signature and needs no caller to move. The test-local struct and its builder are private to the test file, so I can rename those too, to Setup and setup_of, keeping the pattern that the test's extended type and its variable share a name. The test dispatcher run, which switches on the variant field and forwards to the three entry points, just takes the renamed type.

Edge cases are mostly about collisions. In the benchmarks the benchmark::State is already called bench, so a local named setup does not shadow anything there; Google Benchmark has a Setup hook on registrations, but that is a member call on the registration chain and probably cannot clash with a local. In the tests, Setup differs in case from gtest's fixture SetUp, and these tests use TEST rather than fixtures in the spots I touch, so there is no override confusion. Inside run_variant the local variables pops, gens, n, mutation, w and hard stay as they are; only the reads switch name, including the mutation update that mixes setup.m and setup.v and the HardSelection constructed from setup.w.

Besides the library source, its header, the test file and this benchmark file, I should grep for any remaining spec identifiers and for comments or documentation that still say "spec" about a run, since a half-finished rename is worse than none. The comment on gamete_loop_run and the one above Progress do not use the word, but other files still need a look.

For verification, nothing new needs pinning down: the existing DriftRun tests, the multinomial-law check, heterozygosity decay, fixation probability and the monomorphic cases, should pass unchanged with their fixed seeds, because no arithmetic or draw order moves. A clean build of the benchmarks confirms the three benchmark functions still compile against the renamed parameters, and their counters, such as per_population_generation, are untouched.